After an opened file's peaks have all been read, the reader's background thread stays around until the device closes. A device should not keep a thread that has nothing left to do. The thread should also carry its name as soon as the open answers, and peak progress should report complete only once that thread is gone. Nothing here may hang a forked child.

Right now `PeakReader` runs on a `std::thread` that names itself from inside the thread, and the destructor joins it only when the reader is destroyed. So a finished reader keeps its thread until close, and for a short while after the open answers the thread may still have no name. `std::thread` cannot join without possibly waiting. That matters in a forked child, where a thread that was running at the fork never ends, so a blocking join there would wait forever. I am moving to a raw `pthread_t` with a static `Main` trampoline. The creator calls `pthread_setname_np` on the handle right after a successful create. A new `Reap()` calls `pthread_tryjoin_np`, never blocks, and records the join in `m_joined` so the destructor skips it. If create fails, I set `m_joined` and return null.

The device calls `Reap` at the start of each command and drops the reader once it reports true. The peaks answer caps `dwReady` at 999 while a reader is still held, so "all ready" also means the thread is gone. In tests I should check three things. Open a file, read the peaks to completion, and confirm the thread's name is visible right after the open. Confirm full progress only appears after a later command has reaped the reader. Confirm a forked child can issue commands without hanging.